The panel dock tests check repaints too loosely. One asserts only that a single point got painted. Another checks only a sample rectangle and a 4-pixel-wide strip at the right edge. A panel that repaints far more than it should, or misses part of its border, still passes. The tests should pin down exactly which region gets repainted. When the panel is managed, or has full repaint or a caption, that is the whole panel. Otherwise it is only the edge strips at the old and new widths plus any newly exposed area. Both narrowing and widening should be covered.

Today TheManagerAndItsWatchComeAndGoWithTheSettings clicks the edit and checks whether the painted region contains QPoint(150, 10). It compares that with `managed`. So one pixel stands in for "the whole panel repainted". FullRepaintOffRepaintsOnlyTheStrips is similar. It checks containment of a 10x10 rect at (80, 40) to decide "whole". It also checks that the last 4 columns are painted in every case. Containment checks only give lower bounds, so over-painting is invisible. A 4-wide strip also undercounts: the border band plus the raised frame's two pixels make 5 columns.

I want exact comparisons. For the manager test, "managed" means QRegion(panel->rect()) minus painted is empty. In the strip test I remember the old width before resizing and build the expected region. If the case wants a whole repaint, that is the full rect. Otherwise it is the 5-wide strip at the old right edge, plus the 5-wide strip at the new right edge, plus the band between the old and new width when the panel grew. All of that is clipped to the new rect. When the panel shrinks, the old strip falls entirely outside and clipping removes it. Then I compare painted to that region with EXPECT_EQ.

The resize toggles between 200 and 180. A single no-repaint case only exercises one direction, so I split it into two cases, narrower then wider, commented as such. The exact expectation probably exposes whether the panel's strip invalidation really covers 5 pixels. If not, the panel code needs to grow its invalidated strip to match.